When the web view paints on the CPU because no usable GPU render node exists, it still tries to composite with hardware acceleration. That wastes effort and can misbehave on machines without a working GPU. Compositing should be turned off in that case. Users also need an environment switch to force compositing off or on, whatever is detected.

Right now choose_painting returns a single bool. If the CPU painting variable is set, it reads it as a switch, where empty or "0" means off. Otherwise it probes the render node, and when none is usable it sets the variable to "1" and reports CPU painting. Nothing decides whether the web view composites, so the shell never changes WebKit's hardware acceleration policy. I'll return a small Painting value carrying on_cpu and composited. I'll also factor the "unset, off, or on" reading into a helper so the CPU variable and kNoCompositingVariable are parsed the same way. When the no-compositing variable is unset, composited falls back to gpu || !on_cpu.

The probe now always runs, even when the user set the CPU variable. Compositing depends on the GPU result either way. One edge case is a user forcing CPU painting on a machine with a GPU: compositing stays on. The shell's constructor has to take the Painting. The builder has to pass it in. create_window sets the policy to NEVER when composited is false. Tests should cover the unset, empty, "0" and "1" cases for both variables, with and without a usable render node.